Building order text is slower than it should be for large orders. Every path is checked character by character for anything tag text must escape, even though most paths contain none of those characters. The check should be faster, and the resulting text must stay exactly the same.

In MakeOrderText, each non-empty path goes through std::none_of with a lambda that calls needsEscape. That helper tests the byte against '&', '<', '>' and CR. If nothing matches, the path is appended as it is. Otherwise finder::TagText::escapeTagValue builds an escaped copy. The per-byte loop with four comparisons is the cost. A library scan such as std::strcspn over the path's c_str, given a small set of the four escaped characters, is usually much better optimised. The fast-path test then becomes "the span length equals path.size()", and needsEscape can go away. I prefer this to std::string_view::find_first_of, which probably still walks the path one byte at a time against the set.

The edge case is an embedded NUL. strcspn stops at the NUL and returns a length shorter than the path, so such a path takes the escape route instead. That gives the same output, only via a copy, provided escapeTagValue passes NUL through, and I should confirm that it does. I will note this in the comment and include <cstring>. Tests should cover a path with none of the characters, each escaped character at the start, the middle and the end, and an embedded NUL. Each case should produce the same text as before.